The ending scene's Q and R timing constants are built from hand-copied seconds, including the literal 113 s, and from beat constants in the old runtime timeline. When the scene schedule moves, these drift out of step. They should come from the one scene schedule, so that every scene stays in sync.

Right now this file takes its timing from the old runtime timeline header. kQ is kBeats340 minus a literal 113.0f, and kR is kBeats8. The comment says these mean "from 113 s to the end at 340 beats". So the scene holds its own copy of the rocket's departure and the storm's end. That works only while the schedule never changes. The other scenes are moving onto the shared scene timeline, so this copy is exactly the sort of thing that goes stale.

I'll switch the include to scenes/timeline.h. kQ becomes the span from the Rocket window's end to the Outstorm window's end, both read through sceneWindow. kR becomes scheduleBeats(8), cast to float to match the cubewall file. kR stays constexpr. kQ stays a runtime const, since sceneWindow may not be usable at compile time here. One thing to check is whether Rocket's end really is 113 s and Outstorm's end really is the 340-beat mark, because if they differ the scene's timing moves. A test could assert that kQ equals the difference between those two window ends.